When I save the result page and type a bare name such as "page" with the JSON lines filter chosen, the file is written as "page.jsonl". If a "page.jsonl" already exists, it is replaced without any question. The dialog only checks the name exactly as typed. Saving should ask before replacing a file found under the name with the extension added, just as it does for a name typed in full. Answering no must leave the old file untouched. Error messages should show the path actually written, not the name as typed.

Right now `N10Click` leaves the extension to `QFileDialog`. It calls `setDefaultSuffix` with "txt" at first and switches it to "jsonl" or "txt" through `filterSelected`, on the belief stated in its comment that the dialog adds the suffix before it asks about replacing. The test I want says that belief is wrong. The overwrite question concerns the name as typed, so a bare "page" raises no question, and the existing "page.jsonl" is replaced. `pageFormatOf` then picks the format from the returned path, and the save goes ahead. The failure message also prints `chosen` rather than the path that was written.

I'll stop relying on the dialog's suffix and drop `setDefaultSuffix`, the `filterSelected` hookup and `defaultSuffix`. In the page-save module I'll add a `pageSavePath(path, chosen)` that appends ".jsonl" or ".txt" when the file-name part has no extension. Doing it there keeps the rule beside `pageFormatOf`, so it can be unit-tested without a GUI. In `N10Click` I compute that path. When it differs from what the dialog returned and `vx::fileExists` reports a file there, I ask with `MyMsgBox`, showing the path and the "lngMsg42" text, and return if the user declines. When the path is unchanged the dialog has already asked, so I must not ask twice. The format then comes from `pageFormatOf` on the final path. The error message shows the decoded final path, and a shared `CrLf` constant replaces the repeated literal.

The extension test needs care. A leading dot names a hidden file, not an extension, so ".hidden" becomes ".hidden.jsonl". The search for a dot therefore starts at index 1 of the name part. A dot in a directory name, as in "/d.json/page", must not count, so the rule looks only at the name part. A name ending in a bare dot, "page.", counts as having an extension and stays as typed. An empty name part is also returned as is. Existing names such as "page.log" keep their name and take the chosen format.

For tests, the unit table for page saving grows into `FormatAndPathOfTheName` and checks the saved path and its format for each of the cases above. In the main-form test, `savePage` gains an `answers` list passed to `BoxAnswerer`, defaulting to empty so the existing callers keep working. The new data-driven test pre-creates "page.jsonl" holding "old" and saves "page" with the JSON filter. It answers no in one row and yes in the other. It checks that exactly one box was shown, with the target path followed by "exists already. Replace it?". It checks that the content stays "old" or becomes JSON records, and that "page.jsonl" is the only file in the directory.